Selector names (C01–C08, V00, C11–C18, V10), win-rate confidence intervals and replay commands are each formatted separately by the desktop program, the command line tool and the battle engine. The copies can drift apart. Each should come from one shared place so every front end prints the same text.

Battle has a static selectorName(slot). It maps slot % 10 == 9 to V00 or V10 and any other slot to C plus the side digit plus k. The desktop window keeps its own selectorName(side, index) that builds the same strings from a selector index. The stats dialog and the CLI also each format "low to high" intervals and a replay command line by hand. Selector names are not battle logic, and nothing in Battle needs the method. I'm moving it out to a free morvane::selectorName(slot) next to the other text helpers and dropping it from the class. The window then converts its index to a slot: 10 * side, plus 9 for index 8 or index + 1 otherwise. I'm also sorting Battle's includes while I'm in the header.

Any other callers of Battle::selectorName still need a look, because removing the method will break them. A test should check the whole mapping: slots 1–8 and 11–18 give C01–C08 and C11–C18, and 9 and 19 give V00 and V10. It should also check that the window's index-to-slot conversion reproduces the names it printed before.